The windowing source files follow no single layout. Some switch cases sit on one line and others are spread over several. Trailing comments are padded with different amounts of space. Long calls wrap at different widths. Short inline functions pack several statements onto one line in some places and not in others. This makes reviews noisy, because every edit invites someone to re-wrap nearby lines by hand.

I want the control, form and graphics sources brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

The code currently mixes layouts. In the control source, `TControl::WndProc` spreads `case WM_MOVE`, `CM_RELEASE` and `default` over two or three lines each. `TCustomControl::WndProc` does the same for `WM_ERASEBKGND`. The form source puts multi-statement cases such as `bsNone`, `bsToolWindow` and `bsSizeToolWin` on a single line. Trailing comments use anywhere from two to five spaces before the `//`, for example after `if (!FHandle)` and on `FDefWndProc` and `FFrameClient` in the header. Long calls like `CreateWindowExA` in `TControl::CreateWnd` and in the MDI client creation in `TForm::CreateWnd` are wrapped by eye at different points.

The cause is simply hand formatting with no shared rule. Fixing the worst spots by hand would only move the inconsistency around. So I am running one formatter configuration over every affected file and accepting its output as it comes. Anything left hand-tuned would drift again on the next edit.

The rules the formatter applies are worth understanding so nothing surprises a reviewer:
- A case label with a single statement plus `break` or `return` collapses onto one line. That is why `default: c->SetBounds(...); break;` in `AlignControls` and `case CM_RELEASE: delete this; return 0;` become one-liners.
- A case with several statements, like `bsNone` setting both `style` and `icons`, is expanded instead.
Inline functions with more than one statement are broken out: `CommandNotification`, `Notification`, `DrawItem`, `MeasureItem`, and the `TFont` setters and `Assign`. One-statement getters such as `Name()` and `Height()` stay on one line.
- Trailing comments are normalised to two spaces.
- Argument lists are re-packed to fill the line before wrapping.

One quirk I notice is that the three-argument `TControl` constructor, which has an initializer list, gets its empty body put on separate lines. The one-argument constructor keeps `{}` inline. I leave that as the tool decides rather than adding per-line exceptions, since exceptions defeat the point.

The main edge case is making sure nothing changes meaning. Collapsing `case CM_RELEASE` onto one line must keep `delete this` before `return 0`. `default` inside `TControl::WndProc` must still `break` out to `DefaultHandler`, and `TCustomControl::WndProc`'s `default` must still return `TControl::WndProc`. Re-wrapping `CreateWindowExA` must keep the argument order: ex-style, class, caption, style, the four geometry values, parent, id, instance, and `this` (or `&ccs` for the MDI client). The `MoveWindow` call in `TForm::AlignControls` must keep its `std::max` clamps. The comments explaining WM_PAINT and WM_SIZE handling stay as they are.

Other files belong in the same pass: the form source, the control header and the graphics header all carry the same mixed styles. Any other source in the project probably wants the same run so the rule holds everywhere, though I still need to look at which files are left.

There is no behaviour to test as such. What should be pinned down is that the project still builds cleanly with the same warnings, and that running the formatter again produces no further changes. That second check shows the layout is stable and the rule is not fighting itself. Existing tests of control creation, alignment and MDI forms should keep passing unchanged. A formatting check in the build would keep future edits from drifting again.